Two problems need fixing. First, when a call rings in, the caller name display and the destination label can keep showing a name left over from an earlier call or dial. They should show the ringing caller's listed name, or its number if it is not listed, or a plain incoming caption if no number is sent. Second, a relative connection-log name should resolve to the config folder, not to whatever the current folder is. Any log that earlier versions wrote to the current folder must be kept.

Right now incomingCall plays the caller's sound and then passes label1 to ports.view.showCallerName. It never sets label1 for this call. So the name shown is whatever an earlier call or dial left in the label, such as "Office" after an unlisted number rings. I'll look the number up with destinationName in settings.nameList. If that gives a name, label1 is set to that name. If not, it is set to the number, or to a new "着信" caption when the number is empty. The name and the number go through toUtf8 first, and then the label is shown. The test should cycle through cases: listed, unlisted after a listed one, either one while B2 is on a listed number, and no number sent. Each case checks both the name display and the destination label.

historyCaptureComplete writes to settingsPath(settings.option.LOG), and a relative path there resolves against the current folder. I'll write to connectionLogFile() instead, which puts relative names in the config folder. FetchConnectionLog has to use the same path. At its first run it also adopts an old relative-named log from the current folder, so that log isn't lost. A test should change the current folder and check that the old log is merged and then removed.